The main window has an About button, but clicking it does nothing, and the window has no program icon. Clicking About should open the program's About dialog as a modal prompt, the same way other dialogs are shown. The main window should carry the program icon, so the application is recognisable in the taskbar and title bar.

BuildControls sets the title and size and wires startButton_, stopButton_ and dataFileButton_ to their handlers through lambdas. aboutButton_ exists but has no connection, so it is inert. No window icon is set. The About dialog and the icon helper probably live under an "about" area of the project. I will include that dialog's header and the one for ProgramIcon, call setWindowIcon(ProgramIcon()) right after the title, and connect aboutButton_ the same way as the other buttons, to a new AboutButtonClick slot.

Inside the slot I create a TAboutDlg on the stack with this as parent and run it through prompts_.Exec rather than calling exec directly. That keeps it on the same path as the other modal prompts, which probably coordinate blocking with the monitoring state. The header must declare AboutButtonClick, and I still need to check that prompts_.Exec accepts a dialog of this type. A test should click aboutButton_ and check that one modal About dialog opens and closes cleanly. It should also check that the main window's icon is not null.